The shared-memory layer leaves its directory and its .lock and .waitany files in /dev/shm after the last object is gone, so residue piles up. Separate runs by one user also share one set of names and can collide. Cleanup should be complete, and callers should be able to pick an isolated namespace.

Today the header comment says the layer keeps .lock, which serialises creation and removal, and .waitany, the wait-any fallback's wake-up word created only when used, in the per-user directory. It says nothing about removing them, and in practice the directory and both files outlive every object. The cause is that nothing tracks whether any named object or any process mapping .waitany is left. So I need removal to happen with the last object and, failing that, when the last process that used them exits. That means .waitany has to be held by every process that maps it, so the last holder can tell it is last. Removing .lock while another process is about to take it is the risky race, and it probably needs a re-check after locking.

For isolation, a ZOL_QEL_NAMESPACE=<word> environment variable is simpler than adding an API parameter. The word is limited to [A-Za-z0-9_-] and up to 32 bytes, so it stays a valid single path component. It maps to /dev/shm/zoltov-<uid>-<word>/. The path-building code and the validation need updating, including what happens on a bad value. Tests should pin down that /dev/shm is empty after the last close or exit, that two namespaces do not see each other's names, and that an over-long or bad word is rejected.